The event tests have a standalone check that one set wakes every waiter. The concurrent set/reset test already requires every waiter to wake and see the lowest set index, so the two overlap. Keep the suite lean without losing coverage, and make the remaining test's comment say precisely what it guards against.

OneSetWakesEveryWaiter starts six threads that wait on a two-event set and counts how many see index 1 after a single osSetEvent. WaitAnyUnderConcurrentSetAndReset runs rounds where a setter signals a random subset in ascending order while several waiters wait, and each waiter must report the lowest member. That already requires every waiter to wake on a set, so the small test adds probably nothing the larger one misses. I'll drop it rather than merge it in, since folding it in would only repeat what the round-based test checks.

The surviving comment names only one failure sign: a lost wake-up shows as -1. The test also catches a second failure: a waiter whose scan is overtaken by a later set and reports a higher index. I'll reword the comment to say every waiter must wake and name both failure signs. The test body stays as it is.